The sources no longer follow one consistent layout. Some files break lines at an older, narrower width, others join them past it. Some open function braces on their own line, some keep short case labels on one line, and include order varies. I want every file laid out the same way, the way the project's formatter produces it, with no change in behaviour. Then future edits show only real changes and reviews stop drifting into whitespace.

In this file, NameOf keeps each case label and its return on a single line, for example kRegisterWithAEGP returning "AEGP_RegisterWithAEGP". The AegpSuites::FindLive definition is wrapped so that its const char* function parameter sits alone on a continuation line. The other files share the same drift. The static_assert on AEGP_PFInterfaceSuite1 runs past the limit on one line. AEGP_GetNewMaskStream's parameters wrap early. GlobalSetup and UnclaimedHandle put opening braces on their own lines, and the AcquiredSuites.h include sits out of alphabetical order. The cause is probably hand edits and a formatter setup that was applied only now and then. The fix is to run the formatter across the tree with the agreed settings and accept its output, not to touch up single lines by hand. Hand-tidying would drift again, and the formatter's result can be checked mechanically.

No logic moves. The switch in NameOf still has no default and still falls through to return "?". Any compiler warning about an unhandled AegpFunction value therefore still works. FindLive keeps the same loop and the same Misuse message. The include reorder in the GlobalSetup file moves only AcquiredSuites.h, but I should still confirm that no header there depends on include order. There is nothing new to test. What matters is that the build and the existing tests still pass, and that a formatter check on the tree reports nothing left to change.